When a new copy goes through the temporary file, that file is created with default permissions and only gets its final mode at the end. We want the temporary created with the intended mode from the start. We also want the closing mode change skipped when the file already has that mode, so redundant work is avoided.

Today `Begin` opens the temporary with `copy_target::OpenForWriting(temporary_, true)`, so the file's permissions come from whatever default that call uses. `Finish` then applies `mode_` through `SetTimesAndMode`, along with the times, unless setting the size fails first when writing in place. Passing `mode_` to `OpenForWriting` lets the temporary start with the wanted permissions. Once that is done, setting the mode again in `Finish` is only needed when creation could not give the exact mode. That is why I pass a flag to `SetTimesAndMode` rather than dropping the mode argument.

The flag is true whenever there is no temporary, which means writing in place, because that file was not created by us. For a temporary it is `!copy_target::CreatedExactly(mode_)`. That helper probably reports whether `mode_` survives the process umask or has bits like setuid that creation does not apply. The helper, the new `OpenForWriting` parameter and the new `SetTimesAndMode` parameter all still have to be written. Tests should check the temporary's permissions right after `Begin`, and that the final mode is correct both when a mode is masked off and when writing in place.